The test file for input schemes doesn't follow the project's formatting style. Access specifiers are indented by two spaces, and a short helper method is spread over several lines. It should be reformatted to match the style used elsewhere so that the formatter reports no differences and diffs stay clean.

Right now the test classes TestScheme, EmptyScheme and the Schemes fixture put their public and protected labels at a two-space indent inside the class body. The fixture's frame helper is a three-line function with a one-line body that calls input_frame with input, axes, the pre-incremented tick, the events and the scheme. This probably comes from formatter settings that the project has since dropped: access modifiers flush with the class keyword, and short functions kept on one line when they fit the column limit.

This is a purely mechanical reformat. The specifiers move to column zero and frame collapses onto a single line, with no change to behaviour. I'm not hand-tuning this one file differently. I apply the same formatter configuration so the file matches the rest of the tree, and I probably run it over other files too. No new test is needed. The existing Schemes tests should build and pass unchanged, which confirms nothing semantic moved.